Word-wise cursor movement and selection treat text as a run of plain code points, so scripts without spaces, such as Thai or CJK, can't be stepped or double-clicked by word. We want locale-aware word boundaries from ICU, which is already loaded at runtime, with no hard link to it.

This header declares the ICU entry points through an X-macro list. The wrappers resolve each one by its versioned name, since the library exports names like u_strToLower_72, and they only include the ICU headers that the listed calls need. I want a helper in the platform code that turns a UTF-32 string into word-boundary positions. It needs the break iterator, so I include unicode/ubrk.h and add ubrk_open, ubrk_close, ubrk_first and ubrk_next to the list. The loader then picks them up like the udat and ures calls. I would rather do this than link ICU directly or write my own word segmenter.

The helper returns an empty list when ICU isn't loaded or the input is empty. It turns lone surrogates and values above 0x10FFFF into U+FFFD before it encodes UTF-16. It maps each UTF-16 offset back to a code-point index, so a boundary never lands inside a surrogate pair. The end-of-text boundary is left out. A test should cover an astral character, Thai or CJK text, and the case where ICU is missing.